The mail sender test has its own accelerated clock built into the test file, so the FTP client's tests cannot reuse it for their 30-second waits. Its speed-up factor is also fixed at a thousand. A shared fast clock with a selectable factor is wanted, so that every time-out test can make long waits pass in milliseconds.

Today the mail sender test defines a FastClock in its anonymous namespace. It implements platform::IClock: Now returns the wall time, MonotonicMs returns the steady clock's milliseconds multiplied by 1000, and SleepMs does nothing. ASilentServerRunsIntoTheTimeOut installs it through platform::ScopedClock. The FTP client also waits 30000 ms for lookups, connects and replies. Its tests will probably need the same trick, and the class can't be reached from another file. I'm moving it into the shared test support code next to RecordingView and ServerProcess. I'm also making the factor a constructor argument rather than building in 1000, because the FTP client may want a different speed.

In this file I include the shared header, delete the local class and build testsupport::FastClock with 1000. That keeps the behaviour the same: the sender's 30 s waits still pass in about 30 ms. I'm keeping the comment about that at the point of use. The shared version has to keep SleepMs a no-op and Now on the wall time, otherwise the timeout test would change. The silent-server test should still see the time-out result for each case.